When our output is redirected to a file or a pipe instead of a console, the commands we hand to the interpreter write their own text straight into our stdout and stderr. That text is raw UTF-16LE, because the interpreter runs with /u, so it lands mixed in with the Big5 text we write ourselves. A redirected log becomes unreadable. Off the console, the interpreter's text on both streams should come out in Big5 like the rest of our output. On a console, nothing should change.

Today the interpreter is started with our own stderr every time. Its stdout is either our own or, for read_command_output, a handle we collect from. run_commands and run_with_user_input give it no way to send a stream anywhere else. My plan is to give the platform layer a per-stream callback, StreamReader, and group the two callbacks in a Streams value that both run_commands and run_with_user_input take. read_command_output only takes a callback for stderr. A stream with no callback keeps going straight to our own handle, so on a console the interpreter still writes there itself. run_commands and run_with_user_input get an empty Streams by default, and run_system can stay as it is. I prefer callbacks over having the platform layer convert the text itself. Turning UTF-16 into Big5 is shell policy, and the platform side should only move bytes.

On the caller's side, bytes arrive in arbitrary pieces. An odd byte, or a high surrogate at the end of a piece, has to be held until the next piece comes. Anything still held when a start ends becomes a "?". Lone surrogates and control characters other than CR, LF and tab also become "?". Each piece is flushed at once so PAUSE's prompt shows before the key is read. When both streams are read, one of them needs its own thread so a full pipe never blocks the interpreter. Tests should pin down surrogate pairs split across pieces, an odd trailing byte, control characters, and behaviour that stays unchanged on a console.